The "page_frame" metadata key is the only one not spelled in the shared key registry. The PDF loader header declares it separately, and each caller has to intern it at runtime. It should be a registered key like page_number or links, with a fixed id and one spelling everywhere.

Right now the page-frame key lives outside the registry. It is a string constant kPageFrame in the PDF loader utilities header. extract_elements_from_page, merge_records_by_coordinates and merge_reads each call keys::intern(kPageFrame) into a static. The Python-facing coordinates_of also does a getattr with a literal "page_frame". So the name is written down in more than one place, and this key cannot be a constexpr keys::id like its neighbours in merge_records_by_coordinates. I could keep interning. But registering the key lets every caller use keys::id(keys::page_frame), and it puts the name under the registry's spelling and shadowing checks.

I am adding page_frame next to links and placing it after links in the registry. That changes the ids of later keys, so nothing should depend on their numeric values; that still needs a check. The loader header comment gets reworded to point at keys::page_frame and the kPageFrame constant goes away. The getattr reads keys::page_frame.data(), which is safe because the literal is null-terminated. The key-count test should go from 51 to 52 and still confirm that the name never shadows a declared field.